When the set stores a camera size the camera refuses and the operator answers Cancel to "None support resolution! Load default?", the pane is still laid out for the stored size, not for the frames that actually arrive. The pane should match the delivered size. The set should keep the stored size, so the question is asked again at the next connection.

Today SetCaptureFormat treats the size as refused in two cases: the driver returns Refused, or the applied width or height differs from the wanted one. It then asks AskOkCancel. On OK it restores the previous format and writes the previous Width/Height into the set. On Cancel it does nothing more. The camera stays on whatever its driver had, but the set still holds the refused size, and the layout probably reads that size, so the pane is sized wrongly. I don't want to overwrite the set on Cancel, because then the operator would never be asked again. Instead I'll keep a per-camera optional delivered size in TMainForm. I fill it from ReadCaptureFormat, and only when the size was refused, Cancel was chosen and the read succeeded.

I clear it on DisconnectCamera and whenever ResolutionCommand writes a new size. The layout code still needs checking, so that it prefers this value while it is set. The test configures two fake cameras, stores 1000×700 and answers Cancel. It then checks that the message appears once, the camera stays at width 640, the set still reads 1000, and both the pane and the picture are 640×480.